Keyed copies into a surface compare every pixel against the key colour on every draw. This is slow for sprite-like pictures that are drawn again and again. Such draws should reuse knowledge of where the key lies, found once when the picture is prepared, and copy the solid parts as blocks. The drawn pixels must stay identical.

Today CSurface::CopyBits, on the keyed path, takes a row function from KeyedRowFor(bpp) and calls it for each of the h rows. Every pixel is compared against the key each time, even though a sprite's key layout never changes. My plan is to give CopyBits an optional pointer to a window into prebuilt key runs. The pointer defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of KeyRunsWindow. The run-based copy is used only when the runs match the key and bpp, and when the column range col+skipX .. +w lies within the runs' width. Otherwise it falls back to the per-row compare loop, and that fallback doubles as the compare for rows that have no runs.

Clipping matters here. skipX shifts the column and skipY shifts the memory row downward, because source rows walk backwards in memory. A window that is off by one would copy the wrong pixels silently. Tests should check that output with runs is byte-identical to output without runs across clipped positions, across copyWhereEqual both ways, and with a mismatched key that forces the fallback. The sprite-preparation code also has to build the runs and pass the window.